The parameterized default-extension tests in the file dialog suite show up only as numbered instances (0, 1, 2), so a failure gives no hint of which filename case broke. Each case should carry a readable name that says what it covers.

Right now DefaultExtTest is instantiated from three ExtCase values that hold only the typed name, the chosen name and a "different" flag. GoogleTest has nothing to name them with and falls back to indices, so a failing run reports Names/DefaultExtTest.ANameWithoutExtensionGetsTheDefaultOne/1, and I have to count through the Values list to find the case. I'll add a name field at the front of ExtCase and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'm doing the same in the panel suite, and adding name generators to the timer and splitter suites, so all the parameterized tests read alike.

GoogleTest requires parameter names to be non-empty, unique within the suite, and made only of ASCII letters, digits and underscores. That rules out deriving names from the typed strings, because "data.csv" and "bare." contain dots. So the names are hand-written identifiers: NoExtension, OtherExtension and TrailingDot. The test body reads typed, chosen and different by name, so adding a field does not affect it. I'll check that the brace initializers still match the field order, and confirm that the listed test names are the new ones.